The demo draws with OpenGL 1.1 and GLU calls. We now want it to run where only OpenGL ES 2 exists, including WebGL 1, through our own GL 1.1 layer over ES 2. The window layer today makes whatever context SDL hands out by default. It never prepares the GL layer on that context, never tears it down, and never makes sure batched drawing reaches the screen before a swap. When the context is unusable, the offscreen capture says only that no context could be made. The context should be the kind the linked GL needs, and a failure should say why.

Right now setPixelFormat sets only the colour, depth, stencil and double-buffer attributes, so SDL picks the context profile and version. createContext is a thin wrapper around SDL_GL_CreateContext, and deleteContext just deletes. swapBuffers paces the swap and then calls SDL_GL_SwapWindow. With a GL 1.1 layer that batches quads into triangles and draws them lazily, three things go wrong. The context may not be ES 2. The layer's entry points, shaders and vertex buffer are never set up. And a frame's last batch would never be drawn before the swap.

I'm putting these hooks in the platform layer behind a small glbinding interface rather than calling glsubset from the demo. That way the demo keeps its GL 1.1 calls untouched, and a build linked to real libGL can make the hooks do nothing. requestContext joins the attribute chain in setPixelFormat, so a refusal fails that call just as a bad attribute does. createContext clears glProblem first. If SDL returns a context but contextMade refuses it, I call contextGone and delete the SDL context before returning null. Otherwise the layer would hold entry points into a dead context. When SDL itself fails, glProblem stays empty, as the header promises. deleteContext calls contextGone before SDL_GL_DeleteContext, so anything the layer holds is released while its context is still alive. A null context still returns false without touching the binding. beforeSwap goes after pacing and right before SDL_GL_SwapWindow, so the batch is flushed into the frame being shown.

Elsewhere, the header gains contextProblem and a note on createContext, and the capture's openCapture adds the problem to its failure message when there is one. openWindow probably goes through createContext, but that call path needs a look. Tests should check four things. A failed contextMade gives null and a non-empty contextProblem. A later successful create clears it. Deleting a context calls contextGone exactly once. Quads drawn just before swapBuffers appear in the frame read back from the capture.